The scan result view and the invalid-file database dialog carry redundant bookkeeping. A "deselect all" step runs right before selecting one row, and the counter refresh keeps its own flag and clears the pending flag twice. Simplify this without changing what users see.

When auto-follow is on, `AddPendingRows` in `CDScanResult` calls `DeselectAll` and then `SelectRow` on the last row. `CDInvalFileDB::AddRecord` does the same before selecting the new row. I believe `SelectRow` already replaces the current selection, which would make the deselect redundant. I still need to check that it does. If it only adds to the selection, dropping the call would leave several rows selected. A test should confirm that exactly one row, the newest, is selected after rows are added with auto-follow on.

In `RefreshFields`, `countsShown_` forces the first pass to write every counter field. It only exists because `shownCounts_` might not match the fields. If the fields start showing "0" and a default-constructed `ScanCounts` is all zeros, skipping equal values is already correct on the first pass. I need to verify both of those starting values. Given that, I can drop the flag from the class and note the assumption in a comment. The second `countsPending_ = false` is a plain duplicate, since the function already clears it at the top. Tests should cover a first refresh with all-zero counts, which must leave "0" in every field, and a later refresh where only some counters change.